The one-step test filters "cup.rnd", the numbered snapshots "cup<n>.rnd" and temporary ".tmp" files out of folder snapshots with a std::regex. That pulls in the heavy <regex> header and regex matching for a trivial name check. I want this check done without <regex>, with exactly the same files excluded, so the test builds and runs leaner.

Right now `reports` copies each snapshot entry whose name does not fully match "cup[0-9]*\.rnd|.*\.tmp". The pattern is simple enough to spell out by hand: the name ends in ".tmp", or it starts with "cup", ends with ".rnd", and everything between is digits. I'll write that as a small `aside` lambda with a local `endsWith` helper and use `std::all_of` on the middle, which means adding <algorithm> and dropping <regex>. Going through the standard library's prefix and suffix comparisons keeps it readable without adding a helper elsewhere.

The edge cases need care. "cup.rnd" leaves an empty middle range, and `all_of` returns true for that, matching the regex's zero-digit case. The range from begin()+3 to end()-4 is only valid if the prefix and suffix cannot overlap. A name shorter than seven characters would need its '.' to land on one of "cup", which is impossible, so the iterators stay ordered. A bare ".tmp" still counts as temporary, as ".*" allowed. The `reports` filter is otherwise unchanged, so the test's behaviour should be identical. A check could confirm that "cup.rnd", "cup12.rnd" and "x.tmp" are set aside while "cupa.rnd" and "mycup1.rnd" are kept.